The query struct that carries a postal address lookup into the search code is called `AddressQuery`, but it also carries number lookups (old, new, city code) and a mode switch. The name is misleading to readers and to callers building it from command arguments. I want the type, and the command-side helper that fills it, named for what they actually hold. Search behaviour must not change.

Today `SearchAddresses` switches on `q.mode` and hands the same `AddressQuery` to `SearchNumber`, which reads `q.number` and `q.kind`, or to `SearchLocation`, which reads `q.prefecture`, `q.city` and `q.town`. So the struct is really a whole search form, with fields for every mode, and only some of them matter for any given mode. On the command side, `RunAddress` builds one with `ReadAddressQuery` from "KIND ARGS...". I am renaming the type to `postal::SearchForm`, which matches that role. I keep it as one struct instead of splitting it per mode, because the switch and the command parser both rely on a single object that carries the mode. Every field name, the truncation to `kShortNumberBytes` and `kFormTextBytes`, and the dash stripping stay exactly as they are.

Everything else has to change with it. That means the three function signatures here, the struct definition and these declarations in the header (which still needs a look), `ReadAddressQuery` renamed to `ReadSearchForm`, and the local variable in `RunAddress`. I should search the whole project for any other uses. There is no behaviour to test beyond the build succeeding. The existing address and number search tests should pass unchanged, and any test that names the type needs updating.